Several preview windows, including the split window, the clip preview bar and the easy-cutter window, each build their own play/pause and stop buttons and each tear down and query the preview player with their own copies of the same code. Those copies can drift, so the windows could end up with different button images, states or stop-and-hide behaviour. I want the split window to use one common definition of the play/pause and stop buttons and of player teardown and duration, shared with the other preview windows. What the user sees and how playback behaves should not change.

Today SplitWindowController::buildPreview creates _playBtn as a bare MOQButton. It sets normal, on, down and disabled images from the Join/btnPlay assets, uses Join/btnPause_Normal.png as the selected image, and turns the border off. _pauseBtn gets the same treatment with the Join/btnStop images and no selected image. ClipPreviewBar builds the same play button the same way, with only the frame and parent changed, and builds its stop button through setFourImages. takeDownPlayer and duration() match, nearly word for word, the versions in ClipPreviewBar and EasyCutterWindowcontroller: a null check on _lqPlayer, then stop, hide the view if there is one, and reset; and duration is the player's duration in seconds, or 0.0 when there is no player.

I plan to move these pieces into two shared helpers. PreviewButtons::playPause and PreviewButtons::stop take a ViewRect and a parent and return a configured MOQButton. PreviewPlayer::duration, currentTime and takeDown take the player. Each caller keeps its own parts: the frame, the mouse-down action, and the tooltips. The split window's play button still toggles selected on mouse-down and defers playButtonAction behind a QPointer guard, and the stop button still calls stopAction through later. I could have added a private builder in this file and left the others alone, but the same images appear in at least two windows, so a shared helper is the only way to stop them drifting apart.

The edge cases are in teardown. In the split window, removeTimer runs and _isPlaying and _resumeAfterSeek are cleared before the player is checked, and that order must stay. This means takeDown has to do nothing when the pointer is empty, rather than the caller checking first. It also takes the unique pointer by reference so it can reset it. duration needs to take a raw pointer that may be null and return 0.0 in that case.

After the change I still need to check whether the split window's local image helper and ResourceBundle include have any other users. Tests should check four things. The buttons from playPause and stop carry the same Join images as before, and neither has a border. takeDown on an empty pointer does nothing. takeDown on a live player stops it, hides its view and leaves the pointer null. Finally, duration returns 0.0 for null.